The transit search finds aspects by longitude only. It cannot report parallels or contraparallels, where a transiting body reaches a natal body's declination or its negative. Users want these declination contacts listed with the other transits, with exact moments and begin/end times within a parallel orb.

The search runs fast because of the interpolated longitude tracks, with their nodes and precise corrections. Declinations need the same speed and the same accuracy. Checked against the service's own declination, a track should stay within about 5e-4 degree for both the built-in and the precise sources.

Today tLongitudeTrack holds longitudes only. Node fills its cache from eph.Longitude. CorrectionNode and Correction take the precise-minus-built-in difference through a file-local Step, and Step folds every difference into ±180. At builds a cubic from four nodes unwrapped with Step and adds the correction. It normalizes to [0, 360), both on the fallback path near the ends and in the cubic path. Every one of these steps assumes the value is an angle that wraps around a full turn.

For parallels the transit code needs the same fast lookup, but of declination. The ephemeris service is gaining Declination(body, T), computed from longitude, latitude and the obliquity. The track should sample that in the same way. A second class would copy all the node and correction machinery, including the Pluto jump handling. So I'd rather parameterize the existing track with a tTrackValue argument and keep a declination flag.

Two things depend on the kind of value. First is which service call to make. A small member Engine(source, T) picks Declination or Longitude, and Node, CorrectionNode, Correction and At all go through it. It takes the service by non-const reference because both eph and precise are used and the service calls are non-const. Second is wrapping. Step becomes a member that returns the plain difference for declinations and keeps the ±180 fold for longitudes. The final normalization in At is skipped for declinations, on both the fallback branch and the cubic branch. A declination stays within ±90 and never crosses a seam. Folding it would be harmless for small steps, but normalizing to 0..360 would turn every southern declination into a wrong value. The old anonymous namespace holding Step goes away, and Cubic stays where it is.

There are edge cases to check. The Pluto jump at J1900.0/J2000.0 for the built-in source still returns the engine value directly, and that value should now be a declination, so it goes through Engine too. Longitude can be NaN for points the built-in theory lacks, and Declination is NaN in the same places. That stays consistent as long as callers treat NaN the same way. The correction for declination is a difference of two declinations, with no wrap needed. The Moon's built-in latitude comes from the series while its longitude comes from the lunar theory. The mix is slightly inconsistent, but the precise corrections absorb the difference where precise data exists. The spacing from SpacingDays(body) is reused. Declination changes no faster than longitude, so the same node density should hold the error bound, but a test needs to confirm that.

Other parts change with this. The transit plan gains declination samples and parallel pairs, it refines crossings of a target declination, and it computes orb edges on the declination difference. Probably the transit engine constructs declination tracks alongside the longitude ones and needs a look for how it calls Declination. The constructor gets a new trailing parameter. Existing callers that pass five arguments should keep longitude behaviour, so the header presumably needs a default of Longitude. That still needs checking.

The test should build declination tracks over a short window near T = 0.25 for the Sun, Moon, Mercury, Mars, Pluto and Vesta, using both sources and skipping precise when its data files are absent. It should sample every 0.37 day and require the worst difference from eph.Declination to stay under 5e-4 degree. The existing longitude tests should still pass unchanged, to show the default path is untouched.